Photos from phones and cameras often load sideways or upside down, because the JPEG decoder ignores the EXIF orientation tag. libjpeg's warnings about damaged data, such as a truncated file, are also thrown away, so the user is never told that a picture is incomplete. The picture loader should show JPEGs upright and be able to report these warnings.

Right now the only entry point is DecodeJpeg, which takes the file bytes and a pixel cap (kMaxPicturePixels by default) and returns a shared_ptr<Surface>. It raises Error(InvalidPicture) on fatal problems. Nothing flows back for recoverable warnings, and the EXIF orientation is never consulted. I don't want to change DecodeJpeg's return type, because other callers probably depend on getting a bare surface. Instead I'll add a second function for the loader. It returns a small struct holding the upright surface, the collected warnings, and the orientation that was applied, from 1 through 8. It accepts the same maxPixels argument and raises the same errors.

Warnings need bounding. libjpeg can emit the same "Corrupt JPEG data" text many times, so I keep each distinct text once, in order, up to 8. After "Premature end of JPEG file" everything else is just fallout from the truncation, so I drop those later warnings. The orientation logic should go through JpegOrientation.h. I still need to check that it parses EXIF and rotates or mirrors the surface.

Tests should cover:
- each orientation 1 through 8 producing the right pixel layout and dimensions, with 90° cases swapping width and height
- missing EXIF defaulting to 1
- a truncated file yielding exactly the premature-end warning
- warning deduplication and the cap of 8